Several readers in the image code carry their own copies of the little-endian field readers and of the row-padding arithmetic, and these copies differ in return types and integer widths. I want one shared definition of each, so that every format computes row bytes and reads fields the same way.

Today the packed-bitmap functions use a private ReadLe16/ReadLe32 and a Stride64 helper. The BMP stream loader has its own Le16, which returns a 32-bit value, its own Le32, and an inline stride expression. The 24-bit resource reader computes its stride in size_t as width*3+3 masked to 4. The GIF reader has another Le16. They agree today only by care. I'll put constexpr versions in the bitmap header, next to BitmapInfoHeader, because most of these files need it already. Being constexpr, they are implicitly inline and can sit in the header without link clashes. RowStride stays in 64 bits, as Stride64 was, so no width read from a file can make bitsPerPixel*width wrap. Each caller keeps its own narrowing: DibStrideFor still casts to int32, and ReadBmp24 casts to size_t.

Every caller has to drop its local helper and switch to the shared names. The GIF reader also needs the header included. A test should pin RowStride for 1, 4, 8, 24 and 32 bits at widths just around each 4-byte boundary, plus a very wide image that would overflow 32 bits. For ReadBmp24 it should check that RowStride(24, w) matches the old (w*3+3)&~3 result. It should also check that ReadLe16 and ReadLe32 assemble bytes low-first; static_asserts can cover this because the functions are constexpr.